The FITS stream reader can only open a named file, so gzip-compressed or plain FITS data piped in on standard input cannot be read. It should accept standard input the same way as files. Closing the stream must leave standard input itself open for the rest of the program.

Today `stream::open` calls gzopen on a path, tunes the zlib buffer, allocates our own buffer if needed, resets the end flag, error text, missing count and `_fpos`, and builds `path_prefix_` from the path for error messages. All of that setup is tied to having a path. To read stdin I need zlib's gzdopen. Since gzclose closes the descriptor it was given, I dup STDIN_FILENO first, so `close()` leaves the real standard input open. If gzdopen fails, I close the duplicate myself and keep errno intact across that close, to honour the errno contract that `open` already documents.

Instead of copying the reset logic, I move it into a private `start(gzFile, prefix)` that both openers call. zlib names a descriptor "<fd:N>" in its own messages, so the prefix for stdin uses the dup'd fd number. A test should feed both gzip and plain bytes through stdin, check that stdin stays usable after `close()`, and check that reopening resets `_fpos` to 0.